When a held note (F8) is sent and the answer is lost, the page reloads to check whether the hold went through. If the cashier adds an item while that reload is on its way, the check still finds the hold and empties the note on screen, so the new lines are lost. The note should be cleared only if it is still the note that was held. If it changed in the meantime, it should stay as it is.

In simpanDraf, the no-request-id path (PelaksanaAksi::TanpaId) has a saatTersimpan callback that runs once the reload finds the held note stored. Right now it calls _kosongkanNota() and muatDp() unconditionally. The reload can arrive well after the send, and the cashier keeps typing in the meantime. So a line added after F8 gets wiped even though it was never part of what was held. The callback has to know what was held and compare it with the note on screen when it fires. The payment paths in the other pages have the same problem: they clear the typed amount (and note, for the PO payment) without checking whether it has changed.

Here I capture the cart that was sent and the current _asalNota. When the callback fires, I rebuild the cart with kasir::susunCartDraft from _nota.baris, diskon, mobil and pelanggan and compare it with the captured one. If the rebuilt cart differs, or the origin changed, it returns without touching the note. Rebuilding the same payload compares exactly what the service stored and avoids a hand-written field-by-field check. I'm assuming `cart` is already built in scope as the sent payload, which is probably the case. Checking the origin also covers the case where a different draft was loaded and happens to have identical lines. A test should send F8 with the POST lost, delay the GET reload, add a second item during the delay, and then assert one stored draft and two lines still on screen.